The cell walker behind font_crect and font_cnear does not behave as its comment says. The comment claims (x, y) ends up after the last cell visited, but on an early stop it holds the start of the stopping cell. Make the contract true and easy to rely on. Also, font_load has a "font path too long" branch that should be unreachable once a font is found, and it clutters the failure handling.

Today walk_cells writes *px and *py in two ways. When visit returns true, it stores the x and y of the cell it stopped on, which is that cell's left edge, not the point after it. When the walk finishes, x has moved past the last line's last cell and y has moved one line height below that line. The comment covers neither case correctly. Callers that stop probably already get the cell's rect through the GfxRect passed to visit, so the stop-time write is likely redundant. I plan to stop writing px and py on an early stop and document only the fall-through result. I still need to check font_crect and font_cnear to confirm neither reads px or py after a true return. A test should pin both the position after a full walk, including the extra line drop, and the cell reported on a stop.

In font_load, the code treats an empty or missing result from driver_data_fname(found) as "path too long". If _font_find only returns names whose resolved path fits the driver's 512-byte buffer, which needs a look, that branch can never run. Then the only failure left is a font that is not found. I would drop the extra message, keep the map entry set to 0 and the return of 0 on that failure, and copy the resolved path straight into fi.fnt_fname, with a comment stating the size assumption.